A data set that is opened in deferred mode does no work until something finally needs its records. At that point the whole query runs and the window blocks while it does. The wanted behaviour is for the deferred records to be read in the background ahead of time, so that opening later is quick. A read that fails should still be reported by the window that needs the data, not thrown at some unrelated moment.

Today `open()` either opens a cursor and fetches in chunks when `fetchRows_ > 0`, or otherwise runs the query synchronously. A deferred data set only reaches that code once `openDeferred()` is called, so the whole cost of the fetch lands on the user's first look at the data. I want a way to start the full read early on a worker thread and keep the result in a future in `d_`. Then `open()` takes it with `get()` when the future is valid, and falls back to the current paths when it isn't. I skip the background read when the set isn't deferred, when a read is already in flight, when there is no connection, or when fetching is chunked. Chunked fetching keeps its cursor for later pages, so reading everything ahead would defeat it. The cursor is opened on the calling thread, which keeps the SQL and the bound parameters consistent.

When the worker finishes, or when it fails, it queues a call back to the object's thread to run `openDeferred()`. That call swallows `DbError`, because the exception comes out of `get()` in that same call, and the window that actually needs the records meets it again only when the query is run afresh. Capturing `this` is only sound if close waits on the future first, so that still has to be checked or added. Tests should check that a deferred set ends up open after the event loop runs. They should also check that a failing query leaves the set deferred and raises the error on the explicit open, and that chunked sets never start a read ahead.